The renderer tests are longer than they need to be. Closely tied calls, such as generating and binding a texture or setting a clear colour and then clearing, sit on separate lines, which makes each test step harder to scan. I want these paired calls to read as one step, with the behaviour of every test left exactly as it is.

In the host-window test, two pairs of calls are written as separate statements. The first is glGenTextures followed by glBindTexture on the new name. The second is glClearColor followed by glClear. Each pair is really a single step. The same pattern of consecutive paired calls appears in the other renderer test files, for example BeginScene then SetLightBlend, Bind then DrawRect, and SetQuads then Bind. I plan to join each pair into one statement with the built-in comma operator. That keeps the visual weight of each step to one line without adding helper functions or macros, which would hide the GL calls the tests are meant to exercise.

The comma operator runs its left operand fully before its right, so the order of calls is unchanged. glBindTexture still sees the name that glGenTextures wrote into made. The discarded results are void or unused. No user-defined comma operator applies, because the operands are void or built-in types.

Nothing outside the tests needs to change. The test that matters is the existing one: every assertion, including the window count, the view height of 80 and the GL_GEQUAL depth function, should still pass with the same results.